Today an edit to one clip copies a whole track's clip list. A large composition is therefore slow to edit and heavy in undo history, which is why "Fit/Fill All" had to be folded into a single undo step. An edit should copy only the clips it changes. Saved projects must read and write exactly as before, as a plain list of layers.

Here, CompositionTrack::fromJson reads layers as a std::vector<Layer> and assigns it to track.layers. toJson writes layers.vector(), so the container already exposes a plain vector, and the JSON coding only knows std::vector. Sharing is being pushed down to the level of each clip. Writing through an element should copy just that Layer, so track.layers can no longer hand out one vector for the whole track. The coding layer is gaining a Coding<SharedVector<T>>. It decodes through the vector coding and encodes element by element with the index-naming failure. That lets this file read and write SharedVector<Layer> directly instead of going through vector(). Keeping the on-disk format a plain array means old projects load unchanged.

The other call sites also need updating. The compositor helpers should read through std::as_const and write only to the clips they change. The benchmarks now reach each layer for writing. fitAll/fillAll can become one undo step per clip. Tests should pin a JSON round-trip of a track with several layers, check that the output array is identical, and check that a missing layers key keeps the default.